Aligned bars on our forms sometimes stack in the wrong order. Once a form lays out its top, bottom, left or right bars, their order starts to depend on where the layout last put them rather than on the positions the form description gave. Changing a bar's width or height can then reorder them. Panels nested inside a form that is not shown yet also stay unlaid-out. Bars should keep the order of their described positions. Controls such as panels also need the bsNone and bsSingle border styles.

Today `AlignChildren` stable-sorts the top and bottom bars by their current `y()` and the left and right bars by `x()`. After one layout pass those coordinates are the stacked positions the layout itself produced, not what the description said. Worse, the member `SetWidth` and `SetHeight` go through `SetBounds` with the current `Left()` and `Top()`. So a plain resize writes the layout's position back as if it were described, and the next realign can reorder bars. Giving `TControlOf::SetBounds` its own `setGeometry` plus `RealignParent` also duplicates logic that belongs in one place.

I want to record the described position separately from the geometry. A free `control::SetBounds` stores it in a widget property before setting the geometry, and `AlignChildren` sorts by that stored point. A separate `SetSize` only resizes and realigns, so width and height changes never touch the recorded position. Both also align the widget's own children. `AlignChildren` recurses into every aligned child as well, because a hidden window gets no resize events and nested panels would otherwise stay unplaced until it is shown. A widget that never went through `SetBounds` sorts as if at (0,0). `stable_sort` keeps creation order among equal positions, and the header comment has to say this. The member setters become thin forwards to the free functions.

Panels need bsNone and bsSingle too, so `TFormBorderStyle` moves into this header, with a `TBorderStyle` alias, and the forms header drops its copy. That header probably includes this one already, but it still needs a look. A test should describe two top bars, for example with tops 0 and 41. After resizing one of them, the order should stay the same. A second test should check that a panel nested inside a hidden form is already laid out before the form is shown.